The player can only open MP3 files and folders. Playlist files (M3U, M3U8, PLS) don't show up in the open panel, and there is no way to keep the current list for later. Users want to open playlist files the same way they open MP3s, and to save the shown list as an M3U8 file from the Ablage menu. Then a listening order survives beyond one session and can be shared with other players.

Right now the open panel's QFileSystemModel filters names to "*.mp3" only. setNameFilterDisables(false) hides everything else, so a .m3u, .m3u8 or .pls file can't even be picked, although folders still show. The dialog has only runModal, which returns the chosen URLs; nothing offers a destination path. I widen the name filters to the three playlist extensions. The filters ignore case, so "LIST.M3U" also appears. Expanding what a picked list names, and reporting skipped or unreadable entries, belongs to the selection scan elsewhere.

For saving, I could grow the custom tree-view dialog into a save mode. That would mean adding a name field, overwrite checks and suffix handling. Qt's QFileDialog in AcceptSave mode already does all of that, so runSaveModal wraps it: it is titled by the caller, starts in the home folder, filters on *.m3u8 and *.m3u, has the default suffix m3u8, and proposes "Wiedergabeliste.m3u8". It returns the first selected file, or an empty string on cancel, which the caller treats as "do nothing". The OpenPanelPresenter interface, the lazy wrapper that creates the panel, and the scripted test presenter all need the new method. A test should pin down that cancelling writes nothing, that a scripted path gets the shown list written to it, and that the menu lists "Wiedergabeliste sichern..." with Ctrl+Shift+S.